Receives currently skip undeliverable events only as a single watermark: everything up to one sequence is jumped over, and inbox reads do not skip them at all. Undeliverable events that sit in separate stretches further along the stream, past deliverable ones, are still gathered into batches and sent. Every path should leave out all known undeliverable events: sealing a batch for a receive, sending a pending batch, and reading the inbox. Otherwise consumers get events they cannot use, and the receive and inbox paths disagree about what a batch holds.

Right now seal_next_batch takes an undeliverable_through integer and puts it into the SealContext. seal_batch then starts gathering after the larger of committed_sequence and that value. This handles only a leading block of undeliverable events. Once a deliverable event comes after such a block, later undeliverable stretches cannot be described at all. The inbox side builds its SealContext with 0, so it never skips anything. send_pending_batch calls load_batch with only the stream, label and row id, so a pending batch is rebuilt from the events table with no knowledge of what should be left out.

I am replacing the single integer with a collection of runs, UndeliverableRuns, passed through the same parameters. Raising the watermark further would not work, because it cannot skip a run with deliverable events on both sides of it. The gathering query in deliverable_events moves into a shared walk_deliverable helper that takes the runs and a callback, so each place that walks the stream skips the same events. seal_batch now starts after committed_sequence, and the runs do the skipping. load_batch also takes the runs, so a pending batch sent from here, or read through the inbox, is rebuilt from the same filtered view it was sealed from. The header declarations for seal_next_batch and send_pending_batch change to match, and batch_has_more probably needs the same treatment. The callers that used to compute undeliverable_through still need a look.

Edge cases: a run that starts right after the committed position, a run in the middle of a batch, and a run at the end of the stream. max_events of 0 now returns early, before any row is read. Tests should pin these: a batch sealed over two separate undeliverable runs holds only the deliverable events between and around them, the oversized-first report is unchanged, and a pending batch loaded again for sending or for an inbox read holds the same events as when it was sealed.